When a new write password longer than four digits is set, the tool probes whether the controller keeps the whole number or only 16 bits. For new passwords below 65536 the number and its value modulo 65536 are the same, so the probe cannot tell the two kinds of controller apart. Today such a case is expected to end in success as if the probe had been refused. It should instead be treated like a taken probe: the old password is back and the run reports failure.

The table in ANewWritePasswordAboveFourDigitsIsProbed pins the probe: after writing the new password, the tool writes the old password back using the new number modulo 65536 as the password. The 70000 row already expects the probe password 4464. The "probe refused" row, however, uses 20000 and expects exit code 0. Its comment says a controller that keeps the whole number refuses the probe. That only holds when the modulo differs from the number. At 20000 the probe password is 20000 itself, so a whole-number controller accepts it and holds 1234 again. The tool cannot distinguish this from a 16-bit controller.

I am making the 70000 row the refused case, with exit 0 and the four writes unchanged. I am adding a 20000 row that expects 12, the same code "probe taken" uses, with the same write sequence as before. I am not special-casing values below 65536 to skip the probe. Running the same probe keeps one code path, and the outcome is honest about what the controller now holds. The simulated controller in the test, and the tool's handling of a probe it cannot interpret, probably need a look so that both produce 12 here. The comments should state why 65536 is the boundary.